When the web server runs without a login, it answers any request that reaches it, whatever host name the request says it is for. A page on another site whose name has been pointed at 127.0.0.1 can then read the pictures, the status and the stream as if it were local. Without a login, the server should answer only requests addressed to this machine's own names (127.0.0.1, localhost, [::1], with or without a port) and refuse the rest with 421. It should also tell browsers, in every answer, not to guess another content type.

Today the route tests check each route's status, content type, cache headers, ETag handling and status JSON, but nothing about the Host header. Every request the tests make goes through curl to a URL built by Snap->Url, so the Host is always the loopback address. As far as the tests know, the server accepts any Host value. Without a login, that means a name that now resolves to 127.0.0.1 but belongs to another page gets the same answers as the machine itself.

The rule I want pinned down applies only when no login is configured. The fixture's TServedSnap is built with empty options, so it should be serving without one. Every route must then check the Host. The accepted names are 127.0.0.1, localhost compared without regard to case, and the bracketed IPv6 loopback [::1], each optionally followed by a colon and a port. Anything else gets 421. I check four paths, /cam1.jpg, /status.json, / and /cam1.mjpg, so the check can't be missing on the picture or the stream. The server side lives elsewhere and still needs a look to confirm it applies the rule before routing and only in the no-login case.

The edge cases go in one table. Lookalike names must fail: localhost.evil.example, 127.0.0.1.nip.io, and 127.0.0.2, which is still loopback but not one of the accepted names. So the check must be an exact match on the name part, not a prefix, suffix or range test. Malformed tails must fail too: [::1]x and 127.0.0.1:80x, so the port part has to be digits only. A bare ::1 without brackets fails, because a Host with IPv6 must be bracketed and splitting on the last colon would otherwise misread it. 127.0.0.1 with a trailing colon and nothing after it passes, since an empty port is allowed by the URI grammar. LocalHost:1 passes, so the port value itself doesn't matter.

curl can't easily send these requests. It builds the Host from the URL, and the stream at /cam1.mjpg never ends. A small raw-socket helper does the job better. rawhttp::Exchange sends exactly the request text I give it, including Connection: close. rawhttp::StatusOf reads the status out of the head. That lets me put arbitrary Host strings on the wire and probably stop reading once the head has arrived. I print the head on failure so a wrong answer shows what the server actually said.

The second requirement is small. Every answer should carry X-Content-Type-Options: nosniff, so browsers keep to the declared type. The existing per-route loop already visits every route, including the 404s and other statuses, so I add the header check there instead of writing a separate test. That also covers error pages, not just successful ones.

The remaining edits in the file are reformatting to a narrower line width and a different indentation for access specifiers: wrapped regex, Curl and EXPECT calls and an indented protected:. The same formatting shows up in the neighbouring test files, so it belongs with a formatter setting, not with behaviour. I keep it mechanical so the real assertions stay easy to spot.